On the peer cards, the platform logo sits on the peer's translucent colour. That colour runs from deep to pale, and over the light theme's card it is mostly pale. The logo keeps its own colours there, so it may not stand out. The host line beside it already switches between white and near-black to stay readable. The logo should do the same in both the grid and the tile layouts.

Right now the peer card file holds a private `upperTextColor` along with a `relativeLuminance` helper. It blends the peer colour over the card by its alpha and compares the contrast against white and against black, returning near-black (0x212121) when black wins. Only the grid's host line uses it. `getPlatformImage` draws the SVG in its own colours, both in the grid's upper area and in the tile's coloured box. I don't want to copy the blend-and-compare into a second place, so I'll move it next to `peerCardColor` in the peer helpers header and call it `textOnPeerColor(peerColor, under)`. The cmath include moves with it.

`getPlatformImage` then takes an optional tint and runs the rendered pixmap through `svgColor`'s filter. When there is no tint it returns the logo unchanged, so other callers keep their current output. In the grid, the colour has to be computed before the logo widget is built. A test should check both ends of the range: a deep peer colour over a dark card gives white, and a pale peer colour over the light card gives 0x212121.